Stamping a mark onto a JPEG decodes and re-encodes the whole picture. Every block is recompressed, so quality drops across the entire image even though only the small area under the mark changes, and a large picture has to be fully decoded first. Stamping should leave the rest of a JPEG untouched and re-encode only the part the mark covers.

Right now readPicture is the only way into a picture. Before decoding, it probes the header and refuses oversized or damaged files, and after decoding it turns the image upright from its EXIF orientation. The stamping code therefore always works on a fully decoded QImage and writes it back with writePicture. I want two more entry points that reuse the same probePicture checks. The first is pictureSize, which returns the upright size from the header alone. If probe.turn includes Rotate90, it transposes probe.size, so mark placement can be computed without decoding. The second is changeJpegFile, which passes the mapped bytes, the turn, and the upright areas to changeJpegBlocks in the new JpegBlocks code.

The second entry point refuses non-JPEG formats and files that isPictureComplete rejects. Its result is a Result, so the caller can fall back to whole-picture encoding. The orientation helper moves out of the loader, because the block code also needs to map upright rectangles. Tests should check that pictureSize is transposed for rotated EXIF, that a non-JPEG or truncated JPEG fails, and that untouched blocks come out identical.